The main window class has grown into one large object that does too much. Recording, playback loading and its arrow-key repeat, export, screenshots, the file dialogs, the record folder, frame intake, trace building and zero lines all live in it as private state. The keep-your-work extension is a friend that reaches straight into the window's private members. This makes each piece hard to test or change alone. I want these responsibilities split into separate parts with narrow dependencies and no friend access. The window's public API and user-visible behaviour must stay exactly as they are.

Right now the window owns everything directly. Recording and playback state sits in its private members: the `Dialogs` struct, `importChannel_`, `playbackLoader_`, `playbackKeys_`, the `leftHeld_`/`rightHeld_` flags, `playbackRepeatTimer_`, `recordDir_` and the measure notice. Frame handling is there too: `traces_`, `traceSourceIds_`, `caches_`, and the drag handlers for trigger position, level, limits, zero lines and XY offsets. `WorkKeeper` is built with `keeper_{*this}` and declared a friend, so it reads `waveformView_`, `composite_` and the profile through the window's internals. Any change to the window's layout risks breaking the keeper, and none of these pieces can be built without a whole window.

I want two controllers. One takes frames in and produces traces, zero lines, level-limit environments and trigger-level clamping. The other owns recording, playback loading, export, screenshots, the dialogs and the record folder. Both sit behind `unique_ptr`s in the window. The trigger and limit drag handlers move into `PanelController`, next to the panel logic they already call back into through `sync()`. `WorkKeeper` stops being a friend. It gets a struct of references to the view, the composite, the tabs and the window, the same shape `PanelController` already uses through `f_`, and `start` now takes the `Profile` explicitly. I could keep the friend and just move method bodies around, but that keeps the coupling I am trying to remove. I could also hand each controller a `MainFrame&`, but that hides what each one really depends on.

The window keeps thin inline forwarders: `startRecording`, `loadPlaybackFile`, `takeScreenshot`, `rebuildTraces`, `zeroPosition`, `clampTriggerLevel`, `handleKeyRelease`, `recordDir`, and the rest. That way callers and existing tests stay untouched. `Dialogs` becomes an alias of the shared dialog type, so code that builds one still compiles. `keeper()` now dereferences a pointer.

Ordering matters because these are pointers now. The repaint tick lambda calls `intake_->takeFrames()`, so `installIntake()` has to run in the constructor before that tick can fire. I call it right after `installDeviceTabs()`, followed by `installRecording()` and `installKeeper()`. The keeper depends on the recording controller, so it is declared last and destroyed first. `create()` hands the profile to the intake and starts the keeper with it. The record-folder precedence (option, then profile, then `defaultRecordDir()`) has to live on in the recording controller; where it now runs needs a look. Where the old measure notice state ends up also still needs a look.

The arrow-key repeat timer moves with the playback code. It must stay a `Qt::PreciseTimer`, because a coarse timer may fire early. It should probably keep its object name too, in case anything looks it up by that name. A newer load, or closing the playback, must still cancel a background read. The loading notice text moves out of the window's translation context, so its translation entries need checking.

Tests should pin down several things:
- each forwarder reaches its controller;
- arrow keys held during playback repeat, and release stops the repeat;
- a second load cancels the first, and the loading state clears;
- the record folder follows option, then profile, then default;
- the keeper stays inert unless `KeepWork=1` and, when enabled, still handles reference-zero drags and the context menu;
- trigger drags clamp position to 0–600 and level through `clampTriggerLevel`, and send the settings to the session;
- a frame arriving on the first tick after construction is taken in without crashing.